Collecting a table over a long range, such as a whole year of trips, holds every value of every stop written in memory until the table is written. Today each of those values is kept as a double, even though nearly all of them are whole numbers, text indices or trip counters. On long runs this doubles the memory that is really needed, and growing the store can cost extra copies. The run should use much less memory for the collected values. The written table must stay exactly the same: the same cells, texts, departures, floating values and column widths.

Right now CollectTable keeps the run's values in a TableNumbers, reset to one column per field in StartRun. CollectAll adds a row per stop and sets each field's cell with its kind's representation: the integer itself, the trip counter for a departure, the floating value directly, or the index into texts_ cast to double. WriteTable then reads values_.At(f, r) back as a double and casts it to int where an integer is wanted. So every cell costs a double. Only the floating kind actually needs one, and growing the store to a year's worth of rows probably means reallocating and copying.

I'll store the values as a std::deque<int>, pushed field by field for each stop. The floating kind gets the same treatment that text already has: the int holds an index, and the double itself goes into a separate floats_ vector. A deque grows in chunks without copying what it already holds, and an int takes half the space of a double. A flat vector<int> would also halve the size, but it still copies on every regrowth. Keeping a two-dimensional store with int cells would just repeat TableNumbers with a different element type.

Since the store is now flat, WriteTable can't index by (f, r). It walks a single const iterator instead, and this only works if WriteTable visits stops in the order they were collected and fields in the order of fields_. I need to check that its inner loop over f follows fields_ one to one, with nothing skipped. StartRun must clear both values_ and floats_. The header drops the TableNumbers include and adds deque. The nF local in CollectAll may no longer be used there and needs a look. Indices go through static_cast<int>(size()), which is fine unless a single run stores more than INT_MAX texts or floats.

A test should collect a run that mixes all four kinds over several trips and stops. It should check that the written cells are identical to what they were before, in particular that floating cells show their own values and not their indices. It should also check that a departure is still written once per trip, and that a second run after StartRun doesn't see values left over from the first.